Formatting doubles that are exact short binary fractions, such as the scaled IMU values (counts times 0.48828125 and the like), still does more runtime work than it needs to. The exact-decimal check divides by a power of five for every value, and the positional output splits the integer with a division and a modulo by a runtime power of ten. This path runs for every such sample we write, so it should avoid those runtime 64-bit divisions. The text it produces must stay byte-for-byte the same as it is today.

Today `exact_decimal` takes the double apart into an odd mantissa and a binary exponent. When the exponent is negative it sets `frac` to the number of binary fractional bits and checks `mant > (kTen15 - 1) / kPow5[frac]` before forming `whole = mant * 5^frac`, which keeps `whole` below 10^15. That bound is a runtime division, even though it depends only on `frac` and could come from a table. `Out::format_double` then takes the positional branch when `exp` lies in [-4, 16). There it fetches `kPow10[frac]` and prints `whole / ten_frac`, a dot, and `whole % ten_frac` padded to `frac` digits. That is a second and third division per value, with a divisor the compiler cannot fold.

My plan is to remove both without changing any output. For the bound, I'll build a constexpr table next to `kPow5` that holds `(kTen15 - 1) / kPow5[k]` for each k. The check then becomes a lookup with exactly the same comparison. For the split, I'll rely on the fact that the value is `mant / 2^frac`. The integer part is then just `mant >> frac`, and the fraction is `rest / 2^frac` with `rest = mant & (2^frac - 1)`. That fraction equals `rest * 5^frac / 10^frac`, so its `frac` decimal digits are `rest * 5^frac`. Because `rest < 2^frac`, the product is below 10^frac, so `put_fixed` with width `frac` prints the same digits as the old modulo, leading zeros included. This needs the binary mantissa, so `exact_decimal` has to return it next to `whole`.

Another option is to keep the division and hope the compiler does better, or to use a reciprocal-multiply table for the powers of ten. Using the binary form is simpler and exact. It needs only a shift, a mask and one multiply by a value we already keep in `kPow5`.

Bounds: `whole < 10^15` gives at most 15 digits. `exp = count - 1 - frac >= -4` then limits `frac` to at most 18 in the positional branch. So the shift and the mask stay well under 64 bits, and `rest * 5^frac < 10^18` fits in a uint64. When `e2 >= 0`, I'll set `mant` equal to `whole` with `frac = 0`, so `mant >> 0` gives the integer and the `frac == 0` early return prints ".0" as it does now. Zero must set `mant` to 0 as well, so the output stays "0.0". In the exact branch `mant` is odd, so the final fractional digit is 5 and never zero, which matches the old promise that there are no trailing zeros.

Changing the signature of `exact_decimal` means every caller must pass the extra out-parameter. `format_double` is the caller I'm updating, and I still need to check that nothing else calls it. I'll also update its doc comment to state that `abs_value == whole / 10^frac == mant / 2^frac`, and replace the old note about 10^frac fitting.

Tests should pin the output exactly, against known strings and against the old results. I want values like 0.48828125 and its multiples, values with a nonzero integer part and a long fraction, the smallest positional exponent (e.g. 2^-14 ≈ 0.00006103515625 falls to scientific, while 0.0001220703125 = 2^-13 stays positional), values with 17 or 18 fractional digits, whole integers such as 3.0 and large ones close to the 10^15 limit, and zero. Mantissas just above and below each table bound should still accept and reject exactly as before.